The `calls` command can already add the other leg (`--related`) and timing columns (`--timing`). It has no way to show what the H.225 messages carried for each call: the call identifier, the media address and codec, and the Release Complete reason. Users should be able to ask for these three columns with `--h225-body`. They should appear in both the aligned text table and the CSV output, so that a call can be matched with the other tools that key on it.

Right now the command builds each row from the fixed headings in `kHeadings`. It then appends the `related` column and the `channel`, `pdd`, `talk_time` columns when their flags are set, and `align` grows with each of them. For CSV it passes a `CallCsvColumns` holding only `related` and `timing`, so the header and records never carry any H.225 body data. The facts are probably stored per call in the call table already, which reaches them through `H225Of`. The text helpers `CallIdentifierText`, `MediaText` and `ReleaseReasonText` each return an empty string when a fact is missing. I follow the existing pattern: if `arguments.h225Body` is set, append "call_identifier", "media" and "release_reason" after the timing columns and left-align all three. These are textual columns, unlike the numeric timing ones, which are right-aligned. I also pass `h225Body` through to `CallCsvColumns` so the CSV header and each record get the same columns in the same order.

The comment above `kHeadings` names the flags that add columns after "cause", so I add `--h225-body` to it. Media cells contain a space between the address and the codec. Reason names could contain commas, so the CSV side has to quote them through `AppendCsvField`. Tests should pin down three things. First, the column order when `--related`, `--timing` and `--h225-body` are combined. Second, that calls without H.225 facts get empty cells and no missing columns. Third, that the text header and the CSV header match.